Rendering a large report to a PNG from the command line fails today. The whole picture has to fit in one image in memory, and past about 1 GiB no picture is made at all. A report of any size should render to PNG with modest memory, and the user keeps the same `render --out file.png --zoom` usage.

Today the render command writes every non-PDF output through `RenderToImage`. That builds one QImage of the whole scene and returns a null image when it would take more than 1 GiB or cannot be allocated, so a long report at a high zoom simply yields nothing. Tiling the picture across several files would change what the user gets. Instead I'll add a static `RenderToPng` to `clsScenePainter`, beside `RenderToPdf`, which paints the scene band by band into a small RGB32 image. It streams the rows into one PNG with its own writer: an IHDR chunk for 8-bit RGB, rows with the Sub filter deflated through zlib into IDAT chunks as the stream grows, then IEND. Memory then stays at about one band.

The CLI picks this path when the suffix is png, case-insensitively. Other picture formats still go through the old whole-image path. An empty picture or an unwritable file returns false with `error` set, and the caller prints it and exits 2. Bands have to meet without seams, and the last band can be shorter than the others. Tests should check that the PNG decodes at the expected width and height, that it matches `RenderToImage` for a small scene, and that a tall scene at a high zoom still renders.